The code generator sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short `if` bodies, `case` bodies and one-line functions sit on the same line as their condition or signature in some places and on their own lines in others. Include lists are not kept in sorted order. This makes diffs noisy and reviews harder, because unrelated re-wrapping shows up whenever someone edits nearby. I want these files brought to one uniform style with nothing else altered: no change to generated C, error messages or behaviour.

Right now this file mixes styles. Several `throw_error(fmt::format(...))` calls, the signatures of `print_argument_pieces` and `check_builtin_arity`, and the `fmt::format` that builds the file-capturing print expression in `compile_print` run wider than the lines around them. Early returns such as `if (name == "print") return compile_print(...)` sit on one line. The `switch` statements in `type_contains_class` and `compile_method_call` put several `case` labels and their `return` together. The include block has `codegen/core/ctypes.h` after the `codegen/expr/...` headers, which breaks alphabetical order. Nothing is wrong functionally. The cost is that every hand edit re-wraps differently.

The cause is that there is no single formatting pass applied across the codegen sources. I want one consistent set of rules. Lines wrap at a fixed limit of what appears to be 100 columns. Every `if`, `for` and `case` body goes on its own line. Short functions are not collapsed onto one line. Includes are sorted. I am applying this mechanically to every affected file at once rather than fixing only the lines I happen to touch. A partial clean-up would leave the same mixed state and keep producing churn later. The neighbouring files with the never-raising call tables, the iteration planning and the assignment lowering get the same treatment in the same pass, including their include ordering and one-line helpers like `is_view_method`.

I could hand-tune the wrapping of the long `fmt::format` calls to keep them closer to their old shape. That defeats the point: the layout has to be whatever the formatter produces, so it stays stable on the next run. I accept some slightly odd breaks. One is the lone `code),` continuation in the f-string piece builder. Another is `throw_error(` opening on its own line before the format call in the dict-view print error and the unsupported-method error.

The risk lies in what must not change. String literals in error messages, such as the "got an unexpected keyword argument" text, the dict view hint, and the "takes {} argument(s), got {}" text, must stay byte-identical. Where a literal is split across lines, it has to stay adjacent-literal concatenation with the same contents. The format strings for emitted C, like the `ktl_sb`/`ktl_cap_begin` wrapper, must produce exactly the same output. Reordering includes is only harmless if every header is self-contained. So I need to check that moving `ctypes.h` ahead of `expr.h`, and `expr.h` after the `core` headers in the assignment file, doesn't expose a header that silently relied on an earlier include.

No logic moves. Conditions such as `(n == 1 || !kwargs.empty())` for `min`/`max`, the `default` keyword being allowed only when `n == 1`, the `refuse_keywords` ordering, and the `flush` skip in `print` all stay as they are, only re-laid out. The `kNeverRaisingMethods` table keeps its 29 entries in the same order, just re-columned. I'll check that the count still matches the declared array size, since the compiler would accept fewer initialisers silently.

For verification, the build must still compile cleanly and the existing test suite must pass with unchanged expected output and error text. A formatter check run over the tree should report no further differences. That is the real pin: re-running the formatter on these files should be a no-op.